Knowledge about each file type is spread across several places: the open log's padded type names, the seven-character names in the write-by-variable refusal, the per-type count checks on descriptions, and the binary layout rules. Each place keeps its own table, so adding a type or correcting a name means finding and editing all of them, and they can drift apart. The type facts should live in one place, while the "File type" log line keeps reading exactly as it does today.

Today the open log holds its own `TYPE_NAMES` array of twelve eight-character names. `type_name` clamps the file type into -4..7 and adds 4 to pick an entry, so both ends map to "UNKNOWN ". The write path keeps a separate seven-character list that maps `KFEVNT3` to "UNKNOWN". The description rules and the binary layout each also switch on the type themselves. None of these tables is checked against the others.

I plan to move all of this into one shared per-type description and have each place read from it. For the log, that means `OPNLOG3` uses the shared, unpadded name and adds the single trailing space itself. The text then stays "File type XXXXXXX " for the seven-character names. I could keep a local padded copy here, but that would bring back the duplication this work is meant to remove.

The edge cases are the types the old array clamped: anything below -4 or above 7 printed "UNKNOWN ". The shared lookup probably needs to return "UNKNOWN" for any type it does not know, and I still need to check that it does. The write refusal has to keep showing the event file as "UNKNOWN", so it wraps the shared name with that one exception. The description checks and the binary index and layer sizes change to read from the same rows.

Tests should fix the exact log text for every known type and for out-of-range values on both sides, including the trailing space. They should also cover the `KFEVNT3` refusal text.